Uploads that are waiting for the network sit idle after the connection comes back or the machine wakes from sleep. They only resume once their own wait runs out. They should retry at once when the system signals that the network may be usable again, so transfers restart without a pointless delay.

Today the application owns the model's upload manager but never tells it about network events. After a drop or a resume from suspend, a waiting upload learns that the network is back only when its own retry comes due. The upload manager probably already exposes networkMayHaveChanged for this. I need a small object the Application holds next to the tray that turns system events into that call. It listens to GNetworkMonitor's "network-changed" when the network becomes available, and to login1's PrepareForSleep when the system wakes. I treat the hint as a callback rather than a direct dependency on the model, so the object knows nothing about uploads. Going to sleep is ignored, since stalled connections already become waits.

The edge cases are a missing system bus, which means monitor-only hints, and exceptions, which must never cross into GLib. Teardown order matters too: the object has to be reset in ~Application before the model goes away. A test should check that the callback fires on available=true and on a wake, and not on false or on going to sleep.